Starting quodex with files or folders on the command line does nothing with them. This is also what a file manager's "Open with" does. The window opens with an empty list. Those paths should land in the list exactly as if they had been dropped, with folders scanned, so that opening documents from the desktop works.

Right now only a drop or the open dialogs put paths into the list. The folder handling lives inside ListWidgetDragDrop::dropEvent, which scans a directory with folderScan and lists any other path as it is. Command-line arguments are never read. I don't want a second copy of that scanning logic, so I'm moving it into a list method that takes plain paths. dropEvent then only turns its URLs into local files and hands them to that method. MainWindow gets an openPaths slot that forwards to it and skips an empty list, and main calls it after setupMain, once Qt has removed its own options.

Turning arguments into paths goes in a free function so a test can call it without a window. It skips argument zero, empty strings and "--". It turns a local file:// address into its path, because file managers sometimes pass URLs. It makes every path absolute against the given folder and cleans it. A test should check relative names, a "./" prefix, a file URL and the skipped entries. It should also check that a folder given on the command line is scanned and the file count updates.